The backup run checks the base folder itself and refuses to start when it is missing or relative. That check belongs where the options are prepared, not in the run. The run's tests should stop pinning a rule the run no longer owns.

Today `BackupRunTest` has a case, `AMissingOrRelativeBaseFolderRunsNothing`, that makes two checks. It sets `in.Options.BaseDir` to a folder that does not exist and expects `RunBackup` to return `TRunResult::roNoBaseFolder` without creating the folder. It then sets a relative `"base"`, switches the process working directory into the test dir, and expects the same outcome with an empty tree. Once the run stops judging the base folder, this test describes behaviour that is gone. It would fail or pass for the wrong reason, so I am deleting it. Rewriting it against the run would not help.

The test is also brittle. It changes the process-wide current directory with `SetCurrentDirectoryA`, and if `RunBackup` throws in between, the directory is not restored. Coverage for missing and relative paths probably needs to live with whatever code now validates the options. I still need to check whether `roNoBaseFolder` has any other users, and whether the other tests here, such as the subfolder fallback case, still assume the old check.